Field-type and object-kind codes are scattered across the code as bare numbers (1–6, 11, 1/2/4) and per-file constants. Validation, import, export and document reading each spell them out separately. One shared set of names should be used everywhere, so that the codes cannot drift apart.

In this file, isValidFieldType accepts codes 1 through 6 plus kMemo, and isValidKind accepts 1 through 4. isNumericFieldType compares against kInteger, kReal and kBoolean. The import side hardcodes the same values with no names at all: kindOf returns 1, 2, 4, and hostFieldType returns 1–6 and 11. The document reader repeats the range check inline as o.kind < 1 || o.kind > 4. The same meaning is written in several incompatible spellings.

I am switching everything to the shared XGO_FIELD_* and XGO_KIND_* names, keeping the same ranges. Field types still run from CHARACTER to TIME plus MEMO, and kinds from POINT to SURFACE. That only holds if those names carry the old numeric values, so I need to check them: CHARACTER=1 through TIME=6, MEMO=11, POINT=1, LINE=2, SURFACE=4. Isolated constants or range checks would need a look wherever else they turn up. isValidKind deliberately still allows 3, as before. The reader should call isValidKind instead of duplicating the check. The two duplicate OGR type mappers (ogrFieldType and ogrType) collapse into a single ogrTypeOfField. A test should pin the accepted and rejected codes at each boundary, including 0, 5, 7 and 11.